The converter window has no way to ask for anything but the classic book layout. Users who want a standard EPUB 3 book need to pick that from the main window, along with its options: vertical writing, simplified/traditional conversion, source text encoding, language, a custom cover and an embedded font. The choice should be remembered between runs. Title and author from the form should flow into the book. A bad option, such as a cover file that is not an image, should be reported before the save dialog appears, not after the user has picked a destination.

Today CreateControls builds every control directly on the form. The form has a fixed size of kClientWidth by kClientHeight, and every control is placed by absolute setGeometry coordinates or passed positions. Button1Click checks that the list is non-empty and that no conversion is running. It then opens SaveDialog1 and fills a request with parts and archiveName only. Nothing carries output options, and there is nowhere in the window to choose them.

A menu bar is the natural place for a set of choices that rarely change. My worry is layout. If I simply add a QMenuBar to the fixed-size form, it overlaps the top row, because the labels, line edits and spin edit sit at y=8–11. I could shift every coordinate down by the bar's height, but that height depends on the platform style, and all the literal geometry would become wrong. Instead I give the controls their own ClientArea widget, sized kClientWidth by kClientHeight, and reparent every control to it. A QVBoxLayout with zero margins and spacing takes the bar through setMenuBar and the client area as its widget. SetFixedSize then replaces the old setFixedSize on the form, so the window grows by exactly the bar's height and nothing else moves. Dialogs such as SaveDialog1 and OpenDialog1 stay parented to the form, since they are separate windows.

The menu itself belongs in its own class, TOutputMenu. It holds the action groups, the cover and font file dialogs, and the persistence, so the form only constructs it and asks for Options(). It takes dialogs_, so the cover and font pickers go through the same TDialogs that tests already script. Options() returns a TEpub3Options with title and author left empty. The form fills those from m_title and m_zz, because those fields are the form's business.

In Button1Click I read the options first. I run CheckEpub3Options, and if epub3 is chosen I act on its result. On a non-empty problem I show it through dialogs_.Error with kApplicationTitle and return before SaveDialog1 opens. I ignore the check's result for classic output, because a stale cover path left in the settings should not block a classic book. The options are then copied into request.options. That needs a matching field on the conversion request, and the conversion side has to honour it. Both live elsewhere and need a look. The existing early returns, on an empty list or a running conversion, come first and stay first.

Edge cases: tab order and focus should be unaffected, because the controls keep the same objects. But SetTabOrder and the event filter probably need a glance in case they assume a parent of this. The title should also be converted with the chosen OpenCC setting, which is the conversion's job.

The test should pin the whole path. It starts on the classic default. It then picks EPUB 3, vertical writing and s2t, converts, and checks content.opf. The title must appear converted to traditional characters, and page-progression-direction must be rtl. A second TForm1 must load the same choice. A cover file that is not an image must give exactly one logged error, "The cover image…", with no save dialog. Afterwards the test resets the menu, so the remembered settings do not leak into other tests.